The internal timeline reader takes a bare true/false argument, and only the full reader asks it to trim each track's note storage; the reader without notes does not. Both public readers keep their tracks for as long as the song is open, so both should hold them the same compact way. Call sites should not need a boolean whose meaning is unclear where it is passed.

Today `ReadTimeline` takes the bytes, a `NoteSink` and a `shrink` flag. `ReadMidiTimeline` passes `KeptNotes` with true, and `ReadMidiTimelineWithoutNotes` passes `NoNotes` with false. The flag only decides whether each track's `Notes` gets `shrink_to_fit` after `reader.Read`. With `NoNotes` the vector is probably empty or close to it, so trimming costs next to nothing. If the reader still reserves or grows it, trimming frees memory that the comment says is held as long as the song is open. The flag therefore buys no real saving, and it leaves a meaningless `true`/`false` at each call site.

I could replace it with a query on the sink, asking whether it keeps notes. That adds interface surface to guard a cheap call, so I'd rather always trim and drop the parameter. Both wrappers then call `ReadTimeline(bytes, sink)`. `shrink_to_fit` is only a request, so nothing should depend on the resulting capacity. Tests should pin down that both readers still return the same tracks, `EndTick` values and `LengthTicks` as before, and that the note-less reader's tracks carry no notes. The rewording of the `ForEachTrackNote` header comment and the formatting changes elsewhere are separate and do not touch this path.